The root threat proofs (a win by fours, a win by threats, the opponent's threats, and moves against them) run before every think. Compared with the same engine without them, they cost more nodes than they gain. They are worth running only when the search has already proven a result for the root. Then a win should be played by its shortest proof, so that a claimed win never grows, and a loss should be met with moves not proven lost. Running the proofs before every move should stay available as a configuration option.

Right now proveAtRoot goes straight from the check for a five or open four into the full sequence. It tries a win by fours within RootProofPlies, then a win by threats, limited to own.plies - 2 if the fours found one. If neither is found, it flips the side to move and asks whether the opponent would win by threats. Each step spends its ProofShares per mille of the think's budget, and all of it happens on every move. That overhead is the problem. The fix is to gate the proofs on what the transposition table already knows about the root from earlier thinks.

I'll add a small helper that probes e.TransTable at the root hash and reads the bound from genBound & 3. A score at or above DecidedScore with a lower or exact bound is a proven win. I turn it into a ply count, WinScore + 1 - score, which counts the five itself. A score at or below -DecidedScore with an upper or exact bound is a proven loss and comes back negative. Anything else is 0. A lower bound on a losing score, or an upper bound on a winning one, proves nothing, so the bound test has to match the score's sign.

The new flag is ProofEveryMove, set in SearchParameters, defaulting to 0, and loaded from the config key ThreatProofEveryMove. When it is 0 and the verdict is 0, proveAtRoot returns early. When the verdict is positive, the proof for our own win is capped at min(verdict, RootProofPlies), so it can't pick a longer win than the table already claims. If we find nothing, we return 0 instead of going on to the opponent's threats, because analysing defence is pointless when we are winning. When the verdict is negative, our own proofs are skipped, since the table says no win exists. We go straight to the opponent's threats and the candidates against them. When ProofEveryMove is 1, the verdict is forced to 0, which runs everything as before. I considered passing the table score into proveFor some other way, but a plain ply count keeps proveFor unchanged.

Tests that expect a win proven before any iteration now have to set ProofEveryMove = 1, because a fresh table holds no verdict. The SearchInfo test that checks a root proof is reported needs that. A further test should pin down that with the default setting and an empty table, no proof report appears before the search. It should also check that a stored proven win limits the proof length to that verdict.